When a log line cannot be written because the log file's path is unwritable, the failure box pops up right inside whatever work is writing the line. That work may be a database transaction or a walk over the workstations. The box should appear only after that work finishes and control is back in the event loop. A modal dialog in mid-work lets timers and socket handlers run inside it.

Today reportUnwritable builds the critical box and calls modMessageManager::presenter().show(box) directly. subWriteLog is called from anywhere, including inside a transaction that opens a session and writes its events. A modal box there spins a nested event loop, so the half-second write-back or socket handlers could run and join that transaction. The fix is to defer the show. If a QCoreApplication exists, I post it with a zero-delay QTimer::singleShot on the app and capture the box by value. Without an application there is no loop to wait for, so I keep the direct call. The once-per-path-and-run rule should stay as it is. I also update the header comment on subWriteLog.

The tests should pin that the writer returns before any box appears. Then, after processEvents, exactly one box shows for the path, and a second path brings a second box. A journal test should run subDBAddEvent inside a transaction with a spy presenter. It should record dbMain.inTransaction() as false when the box shows, and the events row should still be committed.